Forms that need a date picker each build one by hand, repeating the same construction, object name and "MMM dd, yyyy" display format, and some also set a fixed width. Date pickers should come from one shared place so that every form looks and behaves the same.

Right now frm_Customer_File::buildEntry creates dtp_File with new platform::ui::DatePicker(this), sets its object name to "dtp_File", and sets the custom format to "MMM dd, yyyy". frm_expenses and frm_appointments repeat the same three steps and then add setFixedWidth(TwipsToPixels(...)). Copying this by hand lets the format drift between forms. The core namespace already has factory helpers such as MakeCombo, MakeField and MakeSideButton, so a date-picker factory that takes the parent, the object name and an optional width in twips fits that pattern better than a separate style.

The customer file form never sets a width, so it has to call the factory without one. The factory must then leave the width alone when none is given, and must not apply some default. The expenses form passes 2000 and the appointments form passes kFieldWidth. Anything that looks the pickers up by object name should keep working, because the names stay the same. Other forms that still build pickers by hand probably need the same change. A test should check the object name, the format string, and that a width is set only when one is supplied.